CommonServices answers every Muestra_Busqueda with "" without running the query, and Envia_Teclas sends nothing. Once the capture windows provide a pick list and keystroke delivery, these services should use them. A search should show its rows and return the chosen value, and keystrokes should reach the focused widget. Without those windows, today's quiet behaviour should stay.

Right now Muestra_Busqueda ignores every argument and returns "", which callers already read as "nothing picked". Envia_Teclas does nothing and answers Null. The header comments plan for the capture windows to install their own services in place of these. Now the windows' library can register a pick-list presenter and a key sender through WindowFacilities.h, so CommonServices can look them up itself and does not need to be replaced. When no presenter is registered, Muestra_Busqueda should return "" before it touches the connection, so the query is not run at all. When a presenter is present, it reads the rows of Consulta with read_pick_list on connection_ and hands them over. The result is the first column of the chosen row, or "" when none is chosen. Reservado and Fuente stay unused.

Envia_Teclas forwards Teclas only when a sender exists. It ignores Espera, and it always returns an empty Variant. I need to update both header comments to match. Tests should cover three cases. With no presenter, Muestra_Busqueda gives "" and runs no query. With a stub presenter, it receives the query's rows and its answer comes back unchanged. Envia_Teclas should reach a registered sender and still answer Null.